Bands with a correction FIR can have the wrong gain near DC, because the windowed difference leaves part of the IIR's slow tail uncancelled. Only the first-order high-pass is corrected for this today. Other bands are not, so a 14 kHz cut can lift the bass by about a decibel. Every corrected band should have the analog model's gain at DC, and the first-order high-pass should also keep the model's slope there. Bands whose cell has no taps should not take an output gain that nothing could then offset at DC.

Today `apply` copies the cell's length, kernel settings and flat taps, and always takes `c.outputGain` as the band's `outputGainTarget`. The only near-DC handling is the `followsNearDc` flag, which is set for `BandKind::kHighPass6` alone. As a result, only the first-order high-pass has its taps pulled toward the reference near DC. Every other band keeps whatever DC gain the windowed taps happen to give, and that is how a 14 kHz cut ends up moving the bass.

I am replacing the boolean with a three-way rule. `apply`, which every looked-up cell passes through, sets the gain rule, so any band built from a cell gets its DC gain pinned to the model. I am not extending the slope match to every band. A band acting low down has a delay near DC that a few taps cannot supply, so forcing a slope there would probably distort the taps elsewhere. The `kHighPass6` case therefore overrides the rule to gain-and-slope after `highPass1` runs. It sets that rule even when `tables` is null and `apply` never runs. The Air band's taps must stay exactly 0 at 0 dB, so I still need to check that its fitted path never goes through `apply`.

The output gain also has to change, because the taps now match the model's DC gain after that gain is applied. When a cell has no taps, nothing can make up the DC gain that an output gain would move, so in that case I use 1. A band that blocks DC has no DC gain to move, so `highPass1` passes a new `blocksDc` argument and keeps the cell's gain even when the cell has no taps. The band filter, the near-DC difference and the tap solver have to change with this.

Tests should pin down four things. A high-shelf cut at 14 kHz should stay flat at DC. The first-order high-pass should leak no DC and should follow the model's slope below the cut-off. A zero-length cell should yield an output gain target of 1, except through `highPass1`. The Air band at 0 dB should keep all of its taps at zero.